When a QuickTime or MP4 movie is scanned, only its capture dates come out. The camera's make and model are left empty, even though phones and cameras routinely record them. Apple devices write them as `com.apple.quicktime.make` and `com.apple.quicktime.model` keys, and other devices write them as `©mak` and `©mod` entries. Movies should report make and model the way photos do, so they can be grouped, filtered or named by camera. The names should come out clean, without trailing padding. When a file names the camera in more than one place, the key-based value should be preferred.

Today `BmffScanner` looks for dates in a few places. It reads `©day` under `udta`, which has a 16-bit length and a language code before the text. It reads Android's bare `date` box under `udta`. Inside `meta`, it walks the `ilst` items, resolves each item's index against the `keys` list, and keeps only `©day` and `com.apple.quicktime.creationdate`, skipping every other key with `continue`. So a make or model sitting next to the creation date in the same item list is dropped. Nothing looks at `©mak` or `©mod` under `udta` either. The result's `make` and `model` are never filled from a movie.

The item-list walk already resolves keys and checks the data type, so I'll widen its filter instead of adding a second pass. Each key may be given in reverse-DNS form or as a four-character code, so each test needs both forms. For the UTF-8 data (type 1), I send make and model to a small `camera` helper and let dates go on to `addText` as before. For `udta`, `©mak` and `©mod` share `©day`'s layout. The branch reads the 16-bit length and passes the text after the four-byte head to the same helper.

`camera` fills the make or the model only if it is still empty, so the first value found counts. Its comment says keys come before user data. I need to confirm that the order in which `moov`'s children are visited actually produces that when `udta` comes before `meta` in the file. If it doesn't, the preference has to be enforced some other way. The helper ignores empty lengths. It reads at most `kMaxCameraText` (64) bytes, since no real name comes near that and a bogus length shouldn't pull in a large read. It strips trailing NULs and spaces, because writers pad these fields.

Unlike `userDataDay`, which throws `ScanProblem` when the text runs past its box, a bad `©mak` or `©mod` length is skipped silently when `r.u16(0) + 4` exceeds the content length. A camera name is a nice extra, and a malformed one shouldn't stop the dates from being found.

The test fixture's `movieFile` needs new spec fields. It needs `userMake` and `userModel` for `udta` boxes (with a language code), and `keysMake` and `keysModel` for the item list. The `keys` box grows to three entries: make at 1, creationdate at 2, model at 3. Only the values given get items, named by index. Tests should cover:
- make and model from keys alone, and from `udta` alone;
- keys winning when both sources are present;
- trailing NUL and space padding being removed;
- a long name cut to 64 bytes;
- a `udta` length past the box being ignored without an error;
- the creation date still resolving at index 2 in the new key layout.